Every group on the system page describes its controls twice. One function places the labels, buttons and widgets at their design rectangles. A second function sets their texts in the current language, and it has its own guard against running before the controls exist. The preset-file group, the mode group and both password groups all repeat this. Adding a control means editing two places that must agree, and it is easy to position a control but forget its text or its screen-reader name. Each group should describe each control once, with its position, text, image, click action and enabled state in one place, and the shared group code should place the controls and set their texts from that description.

In PresetFileGroup today, PlaceControls calls PlaceLabel for the label, PlaceButton three times for save, delete and send, and PlaceWidget for the name box and the file list. SetTexts returns early while m_save is null. Otherwise it sets the label text, the three button captions, and the accessible name of m_files. The rectangles, ids and texts of one control therefore sit in two functions. ModeGroup, KeyboardPasswordGroup and SystemPasswordGroup follow the same pattern, and KeyboardPasswordGroup also chains setEnabled(m_proven) onto two of its placements.

I want a single table per group. SystemGroup gets a Placement struct with these fields: rect, an optional text, id, a pointer to a label slot plus the widget it names, a pointer to a button slot plus its click action and its normal and active skin images, a plain widget, and an optional enabledBy flag. The base class implements PlaceControls and SetTexts by looping over Placements(). A virtual table keeps each group's declaration short and lets the base own the dispatch. I prefer it to a helper that each group calls twice, which would still split the description across two functions. The button images default to SKIN_BUTTON and SKIN_BUTTON_BLUE, so only the preset group's file buttons need SKIN_FILE_BUTTON and SKIN_FILE_BUTTON_ACTIVE. For the preset group I add a small lambda that builds the three button rectangles, which differ only in their top coordinate.

Some edge cases need care. SetTexts must not run before the controls exist. Each group used to test one of its own buttons; the base will test m_background instead, which still needs a look to confirm it is only set once the group is laid out. Placements() is rebuilt on every call and holds pointers to member slots, not their values, so reading *placement.label after placement sees the created controls. A plain widget with a text has to branch: a QAbstractButton such as the lock radio buttons gets a caption, and anything else, such as the file list, gets an accessible name, which keeps m_files named TEXT_LOCAL. Order matters, because the table order is the creation and compose order, so it must match the old sequence. enabledBy is applied on every placement, as before.

Tests should confirm three things. The preset group's controls land at the same rectangles with the same ids and images. After a language change the label, the three buttons and the file list's accessible name carry the expected texts. Calling SetTexts before layout does nothing. In the keyboard group, the new-password label and the change button should follow m_proven.